When the input describes a system with no terms, there is no result cover, yet writing results still dereferences it unconditionally and can crash. A termless system should be handled cleanly, with no crash, since its result files are refused anyway.

Today WriteResults binds a reference to *system.ResultCubes after the Verilog step, whatever the system holds. When the system has no terms, ResultCubes is probably left unset, so that dereference is undefined behaviour even if no later branch reads the reference. The Verilog branch above it also dereferences ResultCubes, but it sits behind the VerilogPath option. The comment I am adding relies on CheckOutcome refusing every result file for such a system; I still need to confirm that this holds for the Verilog path too.

Rather than wrap each output branch in its own null check, I bind the reference to a local empty TCover when ResultCubes is absent. That leaves the PLA and other branches untouched and keeps inputs, outputs and mode read as before. A test should feed a termless system through WriteResults with no result files requested and check that it returns normally instead of crashing.